The drawing tests for indicators, switches, gauges and figures each set up the drawing environment by hand instead of using the shared reset helper. The reason is that the shared reset does not restore the runtime size tables. Each suite also keeps its own copies of the one-colour picture maker, the sized-object maker and the page-form setup (link controller types, run mode 0, blank page). These copies are already drifting apart. I want one shared starting point that every drawing suite can use, so that a new suite cannot quietly start from stale state.

ResetDrawingEnvironment in the shared test header installs the font substitutions, empties the project header, clears the register and relay images and resets the screen environment. It leaves RuntimeSizeTables alone. That is why the indicator, switch and gauge fixtures spell out their own SetUp, adding the size-table reset and an explicit set of SystemArea::Language to 0. As a result, a size table that one test changes can leak into a later test in any suite that relies on the shared reset.

The fix is to reset RuntimeSizeTables to a fresh SizeTables inside ResetDrawingEnvironment. This needs the runtime_state header. The fixtures that call it already expect that: one page-form fixture calls ResetDrawingEnvironment alone and would also pick up the fuller reset. The explicit language write looks redundant, because clearing the register image probably leaves that word at 0. I want to confirm that before dropping the write and stating it in the helper's comment.

The small helpers come next. Solid exists twice, once taking Qt::GlobalColor and once taking QColor. A single QColor version covers both, because Qt::green converts to QColor. The per-fixture Object makers differ only in where they place the object: the indicator and figure fixtures use left 10 and top 20, while the switch and gauge fixtures leave the position at zero. A SizedObject helper with a default position of 0,0 lets each fixture keep its own one-line Object wrapper with its own placement, so no test's geometry changes. AddObject can build its object through the same helper. The page-form subfixtures all repeat the same three steps, so I'll collect them into BlankRunPage, which sets PlcTypes to LinkPlcTypes, sets run mode 0 and returns BlankPage. The fixture files then call these helpers and drop their local copies. The switch file's anonymous-namespace Solid has to go, or it would clash with the shared one.

No new behaviour is being tested here, so the check is that every drawing suite still passes unchanged after switching to the shared setup. That shows the fuller reset matches what the hand-written SetUp did, including language 0. It also shows the default-position helper keeps the objects where they were.